Flattening fragmented F4V recordings pulls every sample's bytes through the process just to write them out unchanged, which is wasteful for large samples. The write stream should be able to append a span of another file without routing the bytes through user memory. It also needs to report clearly when that is not possible, so callers can fall back to copying.

The write stream today only takes bytes from memory: data is buffered and flushed to m_fd, with a sticky m_error. To append from another descriptor, I first flush the buffer so the file position m_bufferFilePos is exact. Then I loop on copy_file_range with explicit offsets, so neither descriptor's own position matters, and retry on EINTR. Afterwards I advance m_bufferFilePos by what was actually moved. A partial count is returned when the source runs short or a read fails. I return -1 only if a call fails with a "kernel can't copy these" errno (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF) before any bytes have moved. In that case nothing was appended, and the flattener can switch to reading and writing.

Write-side errors (ENOSPC, EFBIG, EDQUOT, EROFS) become the stream's sticky kVWSWriteFailed rather than a fallback signal. A closed stream or an earlier error returns 0. I am not using sendfile or a splice loop, because copy_file_range keeps both offsets explicit. Tests should pin down that bytes land exactly after previously buffered writes, that -1 appends nothing, and that a source shorter than length returns the short count.